The automatic QC run takes one parameter list from each cruise's first station and checks every station against it. A station that lists different parameters is checked wrongly. Nothing is said when a whole cruise goes unchecked because no station lists a parameter, or when station values could not be read. Each station should be checked for its own parameters, and the run's report of unchecked levels should name both gaps.

Today CheckCruises builds the parameter list once per cruise, from whatever station is current, and the data checks use that list for every station. The only report of unchecked levels is MissingClimatologyText, which is built from UnjudgedLevels: climatology tables or profiles that are missing, levels beyond the profile, or no range. A cruise with no Parameters rows simply shows nothing. A station column that the driver failed to read silently comes through empty. In this file I keep a second list of whole lines, UncheckedStations. It gets two entry points. CruiseListsNoParameters writes the fixed "No station of the cruise … lists a parameter in Parameters: its levels are not checked" line. StationsPartlyRead takes lines that are already formatted, which UnreadStationValues builds in the cruise loop. ClearMissingClimatology clears the new list along with UnjudgedLevels.

MissingClimatologyText puts these lines first, joined by newlines. The per-level entries follow without changes. The ANoTables filter does not apply to the new lines. A test should use two cruises. In one, only the first station lacks Parameters rows, and it should be checked for the other station only. In the other, no station lists a parameter, and the text should contain exactly the single cruise line.